Opening a PDF in the viewer still writes an HTML framing page ("visualizador_pdf.html" for notes, "visualizador_relatorio.html" for fiscal reports) next to the PDF in the data folder. The viewer only uses the PDF path. Only the PDF should be written, so unused pages stop piling up.

Today NotesFlowContext::writeViewerFiles calls PdfViewer::writeViewerFiles with the data folder, the bytes, the file name, a fallback name "arquivo.bin", a page name "visualizador_pdf.html" and a title. It gets back a ViewerFiles result. FiscalReportScreenState::openPdfViewer does the same with "arquivo.pdf" and "visualizador_relatorio.html", then only passes files->pdfPath and the title to m_ui.showPdfViewer. The HTML page and the title that go into the writer are never read by any caller I know of. The title still reaches the UI on its own path.

So I narrow the helper to writeViewerPdf, which takes bytes and a file name and returns Result<QString> with the path. I do this instead of keeping the struct and leaving the page name empty. Each context keeps its own fallback name. The header comment and the fiscal caller change with it. The notes callers of writeViewerFiles and PdfViewer itself probably need updating too. Any tests that still expect a ViewerFiles result or a written HTML page need to change as well.

A test should check three things. Only the PDF lands in "visualizadores". The fallback name is used when the given name is unusable. A write error comes back as the error.